Every tool and test loads the renderer and the material service its own way. A failed load gives an uneven message, and in the renderer tests it shows up only later as a null entry. Loading should fail in one clear way that names the reason, and the test that asked should fail.

Right now LoadedRenderer keeps a static Renderer and a static bool from renderer.Load(dlopen(LFWRAPPER_PATH, RTLD_NOW | RTLD_LOCAL)), and it checks the bool with EXPECT_TRUE and dlerror(). That check runs on every call, but the load runs only when the statics are first set. After that, each fixture's SetUp has to ASSERT_NE on CreateLocalSceneProxy being non-null to avoid calling through a null pointer. The importer and the previews tool each repeat the same dlopen/dlsym dance with their own error text, and Service::Get in the test header repeats it with none. I am moving all of them onto service_loader::Load<T>(path), which throws service_loader::LoadError naming the reason.

Here the static Renderer is initialised straight from Load<Renderer>(LFWRAPPER_PATH). If that throws, the static stays uninitialised, so the next call tries again. The exception fails the test that asked, and that makes the null check in SetUp redundant, so it goes. A test should show that a good library still gives a nonzero proxy, and that a path that will not load fails with the loader's message instead of crashing later.